The map editor's main window never shows which map pack is open or who made it. The side panel shows only the map list, and the pack's name and author are visible only inside the MapPack properties dialog. Show the pack name, with the author if one is set, in the side panel. Keep it current after property edits and undo. Show a sensible placeholder when the pack has no name.

BuildSidePanel creates a vertical layout holding a "Map list:" label and the list widget, and UpdateCaption only sets the window title from the file name and the modified flag. So the pack's own identity, Doc.Pack().PackName and PackAuthor, appears nowhere outside the dialog. UpdateCaption already runs whenever the title has to reflect document state, so I'll refresh a word-wrapped label at the top of the side panel from there. That should keep it in sync after the properties dialog and after undo without new signal wiring, though I still need to confirm that the undo path actually calls UpdateCaption. Putting the pack name into the window title instead would crowd the file name out.

The text is rich text: the name in bold, then " by " and the author only when PackAuthor is non-empty. An empty name falls back to "Untitled pack". Both strings go through FromLatin1 and toHtmlEscaped so that characters like '<' in user data can't break the markup. The header needs the new member and a PackCaption accessor for tests. The window test should check that after setting the properties to "Cave" by Ann, the caption is exactly "<b>Cave</b> by Ann".